Recording a session fails today when a field file's path contains a line break. The recorder closes the file with an error and the recording is lost. A path with blanks at either end, or with other control bytes, also does not read back as the same path. Any field path should be recorded so that playing the session loads the same file. Separately, a bare file name given to record to should still give the right folder for relative field paths.

Right now SessionRecorder::Write takes ScenarioActionArgs, joins the items with spaces, and writes the rest of the line with no quoting. If the result holds '\r' or '\n', it closes the recorder and returns an error. Other control bytes pass through unchanged, and leading or trailing blanks probably get lost when the line is read back. I'll hand the formatting to a shared SessionLine. It writes the plain text in the ordinary case and switches to the $'...' escape form only for a --field path that needs it: one with a control byte, with a blank at either end, or one that starts with "$'" and would otherwise be read as escapes. Keeping the plain form as the default leaves existing session files and ordinary paths unchanged. Quoting every value would change all recordings. LoadField still goes through FromFolder before formatting, so relative paths stay relative.

Open has a separate fault. It calls absolute(path.parent_path()), and a bare file name has an empty parent, which has no absolute form. I'll make the whole path absolute first and then take parent_path. The reader side has to accept $'...' too, which probably still needs checking. Tests should round-trip paths that contain a newline, a tab, a leading space and a literal "$'" prefix, and should cover recording to a bare file name.